The skip query that jumps a merged (UNION ALL) view to an offset takes a parameter named `sqlite`. What the parameter really chooses is how the ordered arms are combined. Either the compound statement is ordered as a whole, with plain arms, or each arm is ordered on its own and an outer query orders the result. Other code is moving away from asking which store it is and toward asking what the dialect does. This parameter should be named for the behaviour it selects, not for one database, so that callers can pass in what their store supports.

Today `View::mergedSkip` takes a bool named `sqlite`. When it is true, each arm is a bare SELECT, and the inner compound statement carries ORDER BY, LIMIT 1 and OFFSET ?, wrapped as "passed". When it is false, each arm is wrapped in parentheses with its own `orderBy(forward)`. The union then sits in a subquery, and the outer statement orders it and applies the limit and offset. The comment already explains this in terms of behaviour: SQLite merges the arms of a compound ordered as a whole, and PostgreSQL does a Merge Append of ordered arms. The name, though, ties the choice to a store kind, and that sits badly with other code now moving to dialect hooks such as `lockKeyShare()` and `lastRow`.

I'm renaming the parameter to `orderAsWhole` and leaving the SQL it produces exactly as it is. Both branches build the same text as before, and only the reformatted ternary moves. I'm not turning it into an enum or pushing the query building into a dialect object yet. A bool named for its effect is the smallest step, and it lets the caller derive the value from a dialect later.

The header declaration should be renamed to match. The callers that pass a store-kind check probably also need a look, to see whether they should ask the dialect instead. Since the output should not change, a test should compare the generated skip SQL for both values of the flag against the earlier strings, forward and backward. It should also check that the empty-filter case still returns an empty string.